The print preview window has two annoyances. First, it always opens at a fixed size. On a small screen, such as a 1366×768 laptop with a task bar, the bottom of the window runs off the screen, so the Print, Save as PDF and Close buttons cannot be reached. The window should shrink to fit the space available and keep all its buttons visible.

Second, "Save as PDF" does not suggest any folder. It should start in the user's Documents folder, or in the home folder if there is no Documents folder, but never in the working directory. After a save, it should start in the folder last used during the session.

Right now the constructor calls resize(900, 760) unconditionally. That height does not fit a screen whose available area is about 728 pixels tall, and the window frame and title bar add more height that the size does not count. I want the 900×760 design kept on large screens and only reduced when it doesn't fit. So I'll bound the designed size by the screen's available geometry minus a margin of 40×80 for the frame. I'll put that arithmetic in a static FittedSize(QSize) so a test can feed it made-up screen sizes rather than depend on the machine's monitor. If screen() is null or the size is invalid, it falls back to the designed size.

For the folder, SaveAsPdf fills a FileDialogRequest with a file name and a filter but leaves request.folder unset, so the dialog picks whatever location it likes, probably the working directory. I'll add a static PdfFolder() that returns the folder of the last PDF saved in this session. If nothing has been saved yet, it returns QStandardPaths' Documents location when that directory exists and QDir::homePath() otherwise. writableLocation can return a path that does not exist, which is why I check for existence. The last folder is kept in a function-local static in an anonymous namespace. It is for the session only, not persisted to settings. It is recorded only after the dialog returns a non-empty path, so a cancelled dialog leaves it unchanged.

The tests need a few things pinned down. With HOME and XDG_CONFIG_HOME pointed at a scratch home, PdfFolder should be the home before Documents exists and home/Documents once it does. After one save, a second preview's dialog should open in the saved file's folder. FittedSize should return 900×760 for a 1920×1040 area and keep width 900 and height plus 80 within 728 for 1366×728. A shown preview's size should equal FittedSize of its screen, with every button's geometry inside its rect.